Some FTP servers list the same ZIP name twice in the mailbox listing, whether it comes from the described (MLSD-style) listing or the plain name listing. Today every listed entry is treated as its own file, so one file can be fetched twice and counted twice. A name that appears more than once should be treated as one file: fetched once and counted once, keeping the size and time from its first mention. Each repeat should be noted in the FTP log.

In `FtpSession::listZipFiles`, both return paths take the parsed `names`, `sizes` and `modified` vectors and move them straight into the `ZipListing` that is returned. Nothing checks whether a name repeats. Whatever the caller does per listed index, such as fetching, counting or recording state, it does once for every duplicate. The fix belongs here, at the moment the listing is built, because every caller sees the listing through these two return points. Deduplicating in each consumer would mean repeating the same logic and keeping it in step.

I'll add a helper in an anonymous namespace that walks `names` once with an `unordered_set`, keeps the first occurrence and compacts the list in place. The parallel vectors need care. `sizes` and `modified` are empty for NLST and `modified` may be shorter than `names`, which is why `sizeAt` and `modifiedAt` guard them. So I move an element only when its index exists in that vector. At the end I resize `names` to the kept count, and each parallel vector to the smaller of its own length and the kept count, never growing it. Keeping the first mention preserves the server's order and follows the task's rule. Each dropped name gets an FTP-category log entry, with the name passed through `shownText` capped at 200 so odd names stay readable.

Tests should cover these cases: MLSD with a repeated name, checking that the first size and time survive and the order is kept; NLST with empty parallel vectors, which must stay empty; a listing with no repeats, which must come out unchanged; and a repeat in the plain-listing fallback path.